The spelling-lines fuzz target reports a false failure when its input produces no lines at all. The "write the lines and split them again" round-trip check should only hold where it is meaningful, so genuine round-trip bugs stay visible without noise from empty inputs.

Right now the fuzzer always joins `lines` with "\r\n", adds a trailing "\r\n", passes that to `SplitSpellingLines` and expects the original list back. When `lines` is empty, the join gives an empty string and the text becomes just "\r\n". That is probably the same text a list holding one empty line produces. So the written form cannot tell "no lines" from "one blank line", and the check fails on the empty case. That is a limit of the format, not a bug in the splitter.

I could change `SplitSpellingLines`, or have the writer emit nothing for an empty list. Either would change how real spelling files are read or written just to satisfy the fuzzer, so I'd rather not. Instead I guard the round-trip check with `!lines.isEmpty()`. Everything after it, including the `TestWordLines` size bound, still runs for every input. A check should confirm that empty input passes and that non-empty lists are still round-tripped.